Fixed-pitch wrapping of wide texts has gaps. The counted path leans on a general cluster rule instead of the learned table to decide which characters join, and the paragraph-fits check only takes the quick path for ASCII followed by ASCII. Non-Latin basic-plane characters such as Greek and Cyrillic therefore fall onto slower paths, and combining marks after them are not tested. Measured height from the counted metrics must still match the measured wrap for those texts, and the tests should cover that mix.

At present the counted Advance step finds a joined cluster's end with ClusterEnd(run, i, true), which ignores the table's own Joins answer. That can disagree with what the counted metrics report per character. WideParagraphEndIfFits only counts a byte fast when it is ASCII and the next byte is also ASCII. Everything else goes down the slow branch, even a two- or three-byte character whose advance the table already knows. I want to walk the rest of the cluster by asking the table whether each next code point joins, and keep going after a zero-width joiner. In the fits check I want to read a basic-plane advance through a read-only KnownAdvance64 that learns nothing and returns -2 or -1 when no advance is known. I also want an SSE2 run over printable ASCII, and to remember where the last table-sourced character began and what it added, so a joining mark can take that back.

The risk sits at the joins. "\u03B1\u0301" and "\u4E2D\u0301" put a combining mark after a character counted alone. Height counted that way has to equal the real measured wrap. "\u03A3\u03AF\u03C3" and "\u041C\u0416\u0438" exercise the two-byte path. In the test's advance function, U+0416 is 16 wide rather than 8, so a uniform-width assumption for Cyrillic would show up. The SSE path also needs i + 16 <= size and printableAsciiUniform, and a zero-length run must fall through.

So the randomized test gains those pieces. For every text and width it asserts that MeasureTextHeight with the counted metrics equals the measured line count times 16. The existing checks stay: the line count agrees with WrapText, and breaks fall only between characters.